Building a variable's record today calls the designer more than once for some of its members. Kind and PromptMode are read for the prompt check and then again to fill the record. Every designer call is a round trip, and batch runs are expected to read each member once per label. The record also keeps only the 16-bit cut of the length and loses the value the designer gave. Each member should be read once, and the record should keep the designer's full length beside the cut one.

Right now CreateVariableRecord calls isPromptVariable, which reads Kind and PromptMode. It then calls PromptMode and Kind again to fill the record, so each of those is read twice. The record stores Length only as a uint16_t masked with 0xFFFF, so any designer length beyond 16 bits is gone once the record exists. I want one helper that reads Kind first and reads PromptMode only when kind is 1, returning both values or nothing. CreateVariableRecord and isPromptVariable can share it, and the record builder takes the two values it already has. I read Length once into a local and keep it twice: masked into FLength for the record's 16-bit field and unmasked into a new FDesignerLength, with getter DesignerLength and setter SetDesignerLength. I choose this over widening FLength because code relying on the 16-bit field stays as it is. The header comment on CreateVariableRecord should state the read-once promise.

CollectLabelVariables should use the same helper. It should stop reading label.Variables() once per item and read VariableMode at most once, and only when a prompted variable needs it. A test should count designer reads per member in a run and pin each at one. It should also check that a length that does not fit in 16 bits survives in DesignerLength while Length holds the masked value.